The hand poses in the controller frame test cases carry a rotation of (0.125, 0.25, 0.375, 0.875), which is not unit length: its squares sum to just under one. The driver only ever hands over unit rotations, so these cases feed the conversion an input it never sees in practice. That makes the expectations less trustworthy, especially if the conversion is later made to rely on unit length. The hand rotation in these cases should be a true unit rotation, and the expected host rotations should follow, while keeping the current checks on component order and sign.

Three cases in BuildCases call SetHand with a left-hand rotation of x, y, z, w = 0.125, 0.25, 0.375, 0.875. Each then expects a leftRotation on the host side built from those same numbers. In the first two cases that is {-0.875, 0.125, 0.25, -0.375}. In the third, which sets a different head, it is {0.25, 0.375, 0.875, 0.125}. So the expectations seem to check that the conversion reorders and sign-flips the components correctly. The values themselves pass through unchanged.

The problem is the input. The squares of x, y and z sum to 0.21875, and adding 0.875 squared gives 0.984375, not 1. The driver never produces a rotation like that. A test built on it checks behaviour for an impossible input, and it would break for the wrong reason if the conversion ever normalised or otherwise assumed unit length.

I want to keep x, y and z as they are. They are exact in binary and all different from each other, which is what lets the expectations tell a swap from a correct ordering. A tidy unit rotation such as all halves would be exact, but its equal components would hide any permutation mistake. So I solve for w instead: sqrt(1 - 0.21875), about 0.8838835. I add a comment next to it saying where it comes from. That value is not exact in binary, so I give it a name, kW, as a float constant. SetHand takes floats, and the expected arrays are doubles.

The expected side must use static_cast<double>(kW) rather than a double literal like 0.8838835. The host sees the float widened to double, and a decimal double literal would differ from that in the low bits. Casting the same constant keeps the comparison exact, whatever tolerance the checker uses. One edge case is that the float nearest to the true root does not make the norm exactly 1. It is within float rounding, which is as unit as the driver's own values get, and the conversion only moves components around, so exactness of the copy is what matters. Every place that used 0.875 as w changes together: the three SetHand calls and the three leftRotation expectations. The sign flip in the first two stays, written as the negated cast. I should still look through the rest of the file for other hand rotations that use 0.875 or other non-unit values.

After the change, each case should still pin the order and signs of the components in the host rotation. Now w is the real unit-length value, and the first two cases still expect it negated in the first slot while the third expects it in the third slot. The right-hand expectations are untouched and should still pass as before.